The trailing comments on the Invocation struct's members are padded one column further than the formatter wants. Other files are also off from the formatter's layout. Bring them into line with the project's formatting so a formatting check passes and real changes don't get buried in whitespace noise.

In Invocation, the string members from dir through annotation, plus the parallel counter, carry trailing comments that say which subcommand uses each field. The comments line up in one column, but that column sits one space to the right of where the formatter puts it. Running the formatter would shift every one of those lines. The fix is to pull the comments back by one column and keep their wording as it is. Member names, types and defaults stay untouched, so behaviour cannot change.

I could leave the hand alignment alone and exclude the file from the check. But that would let drift pile up. The same pass also rewraps several long calls in the checks file: FirstDifference, CheckQuiesceLogs and CheckSnapshots. So this is a tree-wide format run, not a one-off edit. No new test is needed. The useful check is that the formatter reports no changes afterwards and that the build and existing tests still pass.